The comments around the title texture are unclear. One phrase describing how the word sits in the 16:9 picture reads awkwardly. Nothing says who owns the GL texture or when it goes away. Readers need both stated plainly so nobody adds cleanup that isn't needed or misreads the layout.

The code keeps the title texture in a static GLuint, gTitle, which starts at 0. MakeTitle builds a 512 by 288 RGBA pixel buffer at 8-pixel cells and stamps the glyphs of a six-letter word into it. The existing comment says the picture has the word "in its middle, as wide as half of it." That is clumsy and can be read as "half as wide as the word." What I mean is that the word spans the middle half of the picture, so I am rewording it that way.

The static gTitle has no note on lifetime. A reader might look for a matching glDeleteTextures call and wonder if one is missing. The texture is created in the window's GL context, so it is released when that context is destroyed as the window closes. I am adding a short comment saying so. Only comments change here, so behavior is untouched and there is nothing new to test beyond a normal build.